The deviation descent now runs in both modes, and in subject mode it carries its own guard so that no subject's spread of class averages widens. Subject mode is to weigh the spread of 总分 inside its own descent instead, so this pass should run in total mode only and drop the subject-mode guard. Separately, the range of total shifts gathered for a pair of classes starts from fixed values rather than from the data, which can misplace the grouping of singles.

Today DeviationDescent serves both modes. In its constructor it records, for every subject dimension from 1 up to m_baseDims, the current spread of class averages plus 1e-9 into m_subjectCap. For each pair it calls subjectBounds to find the other classes' extremes, and keepsSubjects rejects any move that would push a subject's spread past that cap. Once subject mode handles the spread of 总分 in its own descent, this class becomes total-mode only. The per-subject caps, the m_otherHigh and m_otherLow buffers and both helpers lose their purpose. intakeVariance and the public deviation were probably there for outside callers. I am making deviation private and dropping intakeVariance, so every caller still needs a look, and the header comments should say "Total mode" and point subject mode to its own descent.

While I am in collect, I want to fix how lowest and highest start. They begin at 0 and -1. If every shift between a and b is positive, lowest stays at 0 instead of the true minimum, and m_groups, which is indexed by d − m_lowest, gets offset. Starting from the qint64 maximum and minimum (hence the limits include) lets the data set both ends. The empty case, where nothing is sampled, still has to be handled wherever the range is used. A test should check that total-mode results keep the 总分 averages' spread within m_cap. It should also cover a pair whose shifts are all positive or all negative, so the grouping is pinned down.